The nutrient-calculation screen for oral diets tests lean on fixed details, such as the exact window title, screen code, tooltip, pixel size, and the stored wording of a message. Layout work that sizes fields and columns from the font in use makes these checks brittle without testing behaviour. Meanwhile, a server reply to the nutrient calculation that lacks the four energy values is not covered. The screen should refuse such a reply with "Resposta inválida do servidor de aplicação.", keep no rows, and leave the VCT at zero instead of reading the missing values as zeros.

Right now `opensFromTheMenuPageOnly` asserts the window title, `lblCodTela`'s "ZFA13060", the `sbtConfirma` tooltip, a fixed 519×300 size, an empty `medCdGrupo`, each VCT edit being disabled, and the text of the "Nutriente_NCad" message. Alongside this, the form's `buildChoice` places `medCdGrupo`, `btpGrupo` and `edtNmGrupo` relative to the bold `lblGrupo` caption's width, not at fixed x positions. The nutrient grid's last section stretches, and the prescription-control grid widens columns to fit their titles. Pinning pixel sizes and static strings in this test ties it to metrics and wording that are not what the test is about. So I am trimming it to what it means to check: the VCT panel is shown, "T" is chosen, the nutrient button is off, the list and `cdsCalc` are empty, and the five number edits read "0,000". The same trimming happens in the prescription-control test, whose screenshot width also grows to fit the wider columns.

The gap I want to close is in `failedCalculationZeroesTheEnergyAndKeepsTheRows`. It covers a failed call, but not a reply that succeeds yet comes back short. If `GetCalcNutriente` returns only its first element, code that reads the energy values by position would probably pick up empty variants and show them as 0,000. That looks like a real answer when it isn't. The form's reading of the reply probably needs an explicit check of the list length, and I still need to look at how it parses the result.

To produce the short reply, I will wrap the real method rather than write a fake calculation. The test builds a `test::DemoServer` whose registry takes the existing `GetCalcNutriente` spec, calls the original handler, and replaces `answer.result` with a list holding only its first entry. It then registers the spec again and redirects the screen's connection to it. This keeps the rest of the server real, so the only difference from a normal run is the truncation. `fx->dialogs()` is cleared first, so the assertion sees just this call's messages.

The test should pin three things: exactly one dialog reading "Resposta inválida do servidor de aplicação.", `cdsCalc` holding 0 records, and `nedVct` showing "0,000". The rows matter. Unlike the earlier failure case, which keeps its 12 rows, a reply that cannot be trusted should leave nothing half-filled. Because the check runs in a fresh `withWindow` call, the window starts empty, so the record count shows that the reply was not loaded at all.